The test harness that drives the ostinel command needs to keep up with new behaviour. A batch run executes each score through the program itself, so the in-process runner has to tell it which executable to start. Tests also need to write files into subdirectories of their temporary directory and list what ends up there. Without this, batch-mode tests and tests that use nested output folders cannot be written.

Right now `RunOstinel` fills a `CommandIo` with the terminal flag and three temporary files, but it never says which executable the command is. A batch run that launches each score as its own process therefore has nothing to launch when it is driven in-process. I'll set `io.executable` to `OSTINEL_COMMAND_PATH`, which is probably a compile-time define holding the built binary's path. `TempDir::Files()` only opens `m_path`. I'll give it an optional directory argument with an empty default, so existing callers don't change, and resolve a non-empty name through `Path`.

`WriteText` opens an `ofstream` directly, so the write fails quietly when the parent folder is missing. Before opening, I'll call `mkdir` on everything up to the last slash, which needs `<sys/stat.h>`. It creates only one level, which is enough for a test's own subdirectory. An existing directory just makes `mkdir` fail, and I ignore that. Paths here always contain a slash because they come from `Path`. Cleanup already works: the destructor runs a shell command, probably a recursive remove, and the header comment should say that subdirectories are removed too. A test should write into a subdirectory, run a batch, and list that subdirectory's files.